The case tables in the result-file tests store the expected status as a plain int. That is why a raw number can slip in where a named status belongs, as one already did in a sibling test. The expected status in each case should be typed as a status, so every case names it and failures print readably.

In ResultFile.FailedSyncOrCloseKeepsThePreviousResult, the Case struct holds `int status`. The check wraps both sides with `fd_status(rc)` and `fd_status(c.status)` so that gtest prints names. Nothing stops a case from writing a bare integer, though. In the JSON-text tests, one row already says `2` where `ST_MALFORMED` is meant. I am moving those tables to `fd_status` in the same pass.

Making the field `fd_status` means each row's `ST_*` value converts when the table is built. The comparison then becomes `EXPECT_EQ(fd_status(rc), c.status)`. I still need to confirm that the `c.status == ST_OK` branch compiles against the `fd_status` wrapper. It probably does, through its conversion or comparison with the enum, but I should check how status_print defines it. I keep `rc` as the int the writer returns and wrap only that side. The test should still pin down that sync or close failures keep the previous file and produce exactly the listed log lines.